Several source files no longer match the formatting the project now expects. Lines run past the new, narrower column limit, and short switch cases keep their `case` label and `return` on one line. That affects the row-cell equality operator, the icon naming and parsing helpers, the logo-icon lookup, a kind-to-icon helper and a loop in the RowIcon test. Please reformat these spots so the formatter check passes and future diffs stay clean. Nothing else should change: icon names must read and parse back exactly as they do today.

The code behaves correctly but its layout reflects older formatter settings. `operator==` for `RowCells` sits on one long line. `RowIcon::name()` and `logoIcon()` put every case label and its return statement on the same line. The `kPrefixes` table in `RowIcon::fromName` is packed three pairs per row across a wide line. Elsewhere, `kindIcon` has a long ternary on one line, and the RowIcon test has a long range-for over odd names. Under a narrower column limit, and with short case labels no longer allowed on one line, all of these get flagged.

This is probably best done by running the formatter rather than hand-editing. That way the result matches exactly what the tool produces and the check stays green. The formatter puts the `operator==` body on its own line and moves each `return` under its case label. It also lays out the `kPrefixes` initializer one pair per line, aligned after the opening brace. Hand-wrapping the prefix table into rows of two or three would look tidier, but it would just be rewritten on the next format pass. I'd rather accept the tool's output than fight it or add format-off markers around a plain table.

There is no logic change, and I need to be careful that none slips in. The order of entries in `kPrefixes` decides which prefix matches first in `fromName`, and it has to stay the same. The `default` in `logoIcon` must still return an empty icon. The fall-through `return ""` after the switch in `name()` also stays. The ternary in `kindIcon` keeps the same condition: `kind >= 0` and below `state::MachineKindNames.size()`. The only difference is that the `RowIcon{}` branch wraps onto a second line. The test loop over malformed names keeps the same list of strings and only gains a line break. Any other files touched by the formatter settings still need a look to confirm they're consistent.

For testing, the existing RowIcon test already covers what matters. It checks that every name reads back through `fromName` to the same icon, that `logoIcon(3, 1)` is empty, and that malformed inputs such as "goods-03", "goods-3x", "Goods-3" and "logo:firm-2" parse to empty icons. Those tests should pass unchanged, alongside the row-cell equality tests. The formatter check in CI should then report no differences for these files.